Nothing can list the file suffixes the picture loader reads. Other code can only ask, one name at a time, whether a name has one of them. Any other place that must offer the same formats, such as a file chooser, would need its own list, and that list could drift from what the loader really opens. One shared list is wanted.

Today hasPictureSuffix keeps a static list from QImageReader::supportedImageFormats and matches the lowercased text after the last dot against it. It then falls back to heif_decoder::hasHeifSuffix and raw_preview::hasRawSuffix. The HEIF and RAW names sit inside those two predicates, so no caller can get the full set. I will have the HEIF and RAW modules expose their suffix lists and declare readableSuffixes here: lower case, no dot, the union of those lists and Qt's formats. hasPictureSuffix then caches that list and checks the suffix against it. The check stays in one place and cannot disagree with the list. hasHeifSuffix goes away, so its other callers, if any, still need a look. Duplicates such as heic do no harm.

While here, I will stop passing a RAW suffix to QImageReader as a format hint. Qt has no reader by that name and would probably report it as the format. Then the check for "empty or tiff" fails and the RAW preview path is skipped. A test should pin down that the list holds heic, dng and png. It should also cover that "X.NEF" passes, that a name with no dot fails, and that a .nef file still loads its preview.